When a deck take's first frames are handled late, for example on a loaded machine where the main thread stalls for a few seconds, the recording first gets the deck's later reading as its start time code and only afterwards gets the in point's tape frame. A writer may already have put the wrong label into its file. Each take should be given its start time code exactly once, and that code should be the tape frame of its first kept frame.

In addFrameBottleneck, takesStart always calls setNeedsStartTimecode(true). The getTimeCode call that follows sees mNeedsStartTimecode. It logs "TC: …", calls setStartTimeCode with whatever the deck reads at that moment, records mStartTimeCodeInSeconds and sets has-start-timecode. Only then does takeDeckStartTimeCode run for an InRange serial-deck frame and call setStartTimeCode a second time with the placed tape frame. The writers therefore get two start codes, and the first one can be a second or more past the in point. The fix is to decide up front whether the frame labels the take: it does when the place is InRange and the source is kTimeCodeSourceSerialDeck. In that case the need flag is never raised, so getTimeCode leaves the start code alone. I'll factor the log, set, seconds and flag bookkeeping into one helper that both paths use, so the deck path also clears the need flag and sets has-start-timecode. This way the label is fixed once rather than corrected after the fact.

takeDeckStartTimeCode now takes the frame time, which it logs next to StartTime. I'll widen the late-frame test's stall to 3.5 s so the deck gets past the in point. The test then checks that the only "TC: " line after cueing is 01:00:10:00, and that the start seconds stay at 3610.